In the grid's tab navigation, FForceSel is set to true around cell selection and cleared afterward by hand. If SelectOneCell or a change-event handler throws, the flag stays set. Every later selection then behaves as forced. The flag should return to its prior value on every exit path, exceptions included.

In TabNavigate, when the run is stuck, the code sets FForceSel to true, calls SelectOneCell, then sets it to false. TabForwardLeftRight does the same when moving to the next row: the flag is raised before the row check and dropped at the end of that block. Several calls sit between the set and the reset, including the change events behind the "allow" decision, SelectOneCell and PostTabToParent. Any one of them can throw, and then the reset never runs.

I'll use the rtl::TRestoreOnExit guard that the rest of the codebase is adopting for FStretching, FUpdating and similar flags. I won't wrap each call in try/catch. The guard also puts back the earlier value, not a hard-coded false, which matters if these paths are ever entered while the flag is already set. In TabForwardLeftRight the guard lives in the branch's own scope, so the flag stays raised across the whole branch exactly as before. A test should make a selection handler throw during a tab and then check that FForceSel is back to its earlier value.